The benchmarks each print their ratios in their own format. Nothing gives a per-figure pass/fail that a script can read. This file checks memo keystroke, paste and list box Render against their limits in one combined expression. It should report each figure by name against its limit, the same way the other benchmarks do.

In this benchmark, slow is computed as one boolean: key / measure over 8, paste / layout over 20, or many / hundred over 1.2. The printf lines show the values, but nothing records which limit was missed. Nothing machine-readable is written per figure either. The other benchmarks are moving to a shared benchFigure helper from bench_report.h, which takes a name, a value and a limit and returns whether the value is within the limit. I want this file to use it too, so all figures are reported the same way.

I call benchFigure once per figure and chain the result into slow. I put the call before the "|| slow", so short-circuiting never skips a report and all three figures are reported even after one fails. The limits stay at 8, 20 and 1.2, as before. I still need to check that benchFigure treats a value equal to the limit as passing, matching the old strict greater-than. A test should feed a value at the limit and one just above it.